Converting between the code page and wide text is on the path of every call and every put, and most of those texts are plain ASCII. Today even an all-ASCII text pays for resetting the iconv converter and for a byte-by-byte scan and copy. Texts that are ASCII alone should be converted as cheaply as possible, and texts that need the converter should still get it in its initial state. Every conversion result must stay exactly the same, including for stateful code pages and long texts.

Right now the Converter accessor that lazily opens the iconv handle also resets it with iconv(handle_, nullptr, nullptr, nullptr, nullptr) every time it is asked for the handle. ToWide and FromWide fetch it up front, before they know whether any byte needs conversion, so a text that is wholly covered by the ASCII fast path still pays for the reset. I want to split the two jobs. The existing accessor keeps opening the handle and setting ascii_compatible_ and utf8_, and it returns handle_ without resetting it. A new Started() does the reset and returns the handle. I call Started() only after the ASCII prefix has been handled and some input is left: in ToWide after the plain == text.size() early return, and in FromWide right before the iconv loop. The reset still has to happen before every real conversion, because an earlier call may have left shift state behind. The kInvalid guard stays inside Started(). I should probably check how cd is tested for validity in both functions, since it is now assigned twice.

AsciiRun walks the text one byte at a time. Instead I want it to test eight bytes at once: memcpy each block into a uint64_t, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. When a block contains a high byte, the existing byte loop takes over from the start of that block, and it also handles the tail shorter than eight bytes, so the result is the same as before. The widening copy in ToWide should go through raw pointers instead of out[i], which gives the compiler a plain loop it can vectorise.

Tests should cover: an empty text, all-ASCII texts of lengths 7, 8, 9 and 16, and a non-ASCII byte placed at each position across a block boundary. A stateful code page should still convert correctly after an earlier conversion that ended mid-state. FromWide needs the same checks on a mixed text.